When the bracket info panel is refilled while an entry is loading, every information field gets its text set again, even when it already shows exactly that text. A user who is typing in one of these fields has the cursor thrown back. A refill that changes nothing should leave the field and its cursor alone. Separately, the panel spells its pool setting names and defaults out as literal strings. It should read them through the project's shared pool keys, as the neighbouring bracket code is moving to.

Today `SetInfoFields` calls `setPlainText` on each of the `kFields` text edits with the entry's `info` value, or an empty string when there is no entry. It does this no matter what the field holds. It sets the `loading` guard to `loadingFlag` for the fill and clears it afterwards. `setPlainText` replaces the document, so the cursor and selection are reset even when the text is identical. This hurts when a loading fill repeats text the user already sees. I will compute the text first and skip the call only when `loadingFlag` is set and `toPlainText()` already equals it. A fill with `loadingFlag` false still always writes, so an explicit set behaves as before. I keep the comparison to loading fills rather than using it everywhere so I don't change the semantics of the other callers. The no-entry case compares against an empty string, so an empty field stays untouched too.

In `UpdateAttributes` the multi-line flag and caption for fields 2 through 6 are read with hand-built keys such as "Entry Field Mult Lines " plus a number, with defaults passed inline. I will use `PoolKeys::EntryFieldMultiLine(i + 2)` and `PoolKeys::EntryFieldName(i + 2)` instead, matching how the bracket control and find code now read fields 0 and 1. The defaults probably live with the keys now, so I should check that they are still false and empty.

A test should fill an entry, put the cursor mid-text in a field, refill the same entry while loading, and check that the cursor has not moved. A second fill with different text should still replace the text.